The puzzle-select screen reloads all twenty puzzles of the category on every frame just to draw the miniatures of the cleared ones. For user puzzles that means reopening and reading up to twenty files every frame. Each load also overwrites the loaded puzzle fields. The miniatures should be loaded once, when the grid is entered, and then drawn from what was kept. Drawing should no longer touch the files or the loaded puzzle.

Right now the drawing code takes care of the miniatures itself. For each of the twenty indices it sets puzzleIndex, calls LoadPuzzle, reads the solution and sizeClass, and at the end puts puzzleIndex back. The header comment on LoadPuzzle even says the select screen calls it 20 times a frame. For category 2 every one of those calls goes through ReadUserPuzzle, so the screen does file I/O continuously. The loaded fields are left holding whatever the last iteration loaded, and only puzzleIndex is restored. I'll keep that same loop, but move it into a new function next to LoadPuzzle that runs once on entry to the grid. It copies sizeClass into a per-puzzle preview and turns each solution cell into 1 when it equals 1 and 0 otherwise. The renderer then only reads state.previews. I'm not caching inside LoadPuzzle, because play still needs a full fresh load of the chosen puzzle.

The loop still leaves the loaded-puzzle fields clobbered after it runs and only gives back puzzleIndex. That is acceptable only if the chosen puzzle is reloaded when play begins; the old DrawPreviews comment says it is, but I should confirm that. Whoever enters the grid has to call the refresh, and it has to run again whenever the category changes or the user files change, for example after the editor saves. Otherwise the miniatures go stale. I'll also switch the literal categories to the new Category names. A test should check that, after the refresh, each preview matches the puzzle LoadPuzzle gives for that index and puzzleIndex is unchanged.